The constant-time harness checks AES only one block at a time: a single encrypt and a single decrypt, plus a SHA-256 compression. The wide VAES engines process sixteen blocks per pass, and a 256-bit VAES engine is joining the 512-bit one. That bulk path runs separate code, and nothing compares its timing with fixed against random keys and data. I want the harness to also cover a full sixteen-block pass, for both bulk encryption and CBC decryption, so that every AES engine's wide path gets the same fixed-versus-random timing check as the one-block calls.

Today the harness keeps a pool of 4096 schedules and a flat input buffer cut into 64-byte slots. `prepare_aes` fills a key and sixteen bytes of the slot, either from `g_fixed_key`/`g_fixed_block` for class 0 or randomly otherwise. The run functions call `CAES_encrypt` or `CAES_decrypt` on that one block into a 64-byte `g_out`. `prepare_sha` uses the whole 64 bytes for one compression. None of this reaches the engines' multi-block entry points, where the VAES engines put sixteen blocks in flight across registers.

The gap matters more now. The 512- and 256-bit VAES engines share one algorithm compiled per register width, and the new 256-bit engine sits in the candidate list next to the 512-bit one. A timing dependence in that shared wide code, or in how either width is built, would go unnoticed by one-block subjects. So I want subjects that call `aes_engine().encrypt_blocks` and `aes_engine().cbc_decrypt` with exactly one pass of sixteen blocks.

Rather than keep a second buffer for the bulk subjects, I'll grow every slot to one full pass: sixteen blocks of sixteen bytes, 256 bytes. That lets all AES subjects share `prepare_aes` unchanged in shape. Class 0 copies the whole fixed slot and class 1 randomizes the whole slot. The one-block AES subjects still read only the first block and SHA only the first 64 bytes, which stay at the slot's start. `g_out` and `g_fixed_block` grow to the slot size, because the bulk calls write sixteen blocks and the fixed class now copies a full slot. The pool grows to 1 MiB, which is fine. I need to check where `g_fixed_block` is initialised: it has to fill the whole enlarged array, not a hard-coded 64 bytes, or class 0 would copy partly zero data.

Edge cases first concern CBC. `cbc_decrypt` takes a chaining value that it probably updates in place. Keeping a zeroed local IV in the run function makes every measurement start from the same state, so the previous call cannot leak into the next. The CBC subject must use the decrypt schedule `g_dec[i]`, and the ECB one uses `g_enc[i]`, both built by `prepare_aes`. Sixteen blocks is exactly one pass, so these subjects exercise the full-register path and not the masked tail for a short last pass. That is the bulk case I want first.

I should also confirm how the harness chooses engines. `aes_engine()` returns whatever is currently selected. If the harness walks the tiers by capping `g_cap`, the new subjects will cover the 512-bit, 256-bit and AES-NI engines in turn. If it does not, the new subjects only reach the best engine available on the machine, and that needs a look.

The new subjects should come out of the harness's fixed-versus-random statistic just as the one-block ones do, for each engine tier the machine supports. The existing AES and SHA subjects should behave as before despite the larger slots. A quick sanity run with the 256-bit engine selected would confirm the bulk path is really the one being timed there.